Decoding text columns (kinds 0x1000 and 0x2000) in the snappy-compressed column blocks (kind 0x10) is slower than it should be for narrow widths. Each zero-terminated text's length depends on a load at the previous text's end, so records are decoded one at a time, with no overlap. I want narrow text columns, up to 16 bytes wide, decoded faster. The output must stay byte-for-byte identical to the plain reader, including texts that fill their whole width without a terminator and records near the end of the value stream.

Today, on SSE2 builds, a present record in a text column of width w up to 16 takes the fast path whenever at least 16 bytes remain in the value stream. The path loads 16 bytes at vr.pos and compares them against zero. It masks the result to w bits and takes the first zero plus one, or w when there is no zero. It then clears the tail by comparing a broadcast of take against an iota vector, stores w bytes, and advances vr.pos. The trouble is the chain between records. The next vr.pos waits on this record's load, compare, movemask and ctz. The load latency sits on the critical path of every record, so independent records cannot overlap.

My plan is to take the load out of that chain. I will keep a 64-bit mask of the zero bytes in a window starting at zbase and fill it 32 bytes at a time with a small ZeroMask32 helper. Finding where the next text starts then needs only a shift, an and and a ctz on a register. The 16-byte data load still happens, but nothing downstream waits on it except the store. I could compute zero masks for a whole column up front instead. I prefer the sliding window because it keeps the existing per-record loop and needs no extra buffer.

The bounds are the delicate part. The window opens only when vr.len - vr.pos is at least 64, so both 32-byte halves are in range. I keep vr.pos - zbase at most 32. The shift then leaves at least 32 valid bits, more than the 16 a width can need, and the 16 bytes read at vr.pos end by zbase + 48, inside the window. Since take is at most 16, one record can push the offset to at most 48. Before each record, a loop slides zbase forward by 32 until the offset is back to 32 or less. Each slide first checks that vr.len - zbase is at least 96, so the new upper half stays in bounds. If that check fails, the window closes and the record falls through to the existing 16-byte path or the scalar code near the end of the stream. The window state is declared for each column, so a stale mask from another column cannot carry over.

I will also replace the iota comparison with a 17-row table of lead-byte masks. Row n holds n bytes of 0xFF followed by zeros, and it is aligned so an aligned load works. Indexing it by take, which runs from 1 to 16, gives the tail mask with a single load. Both the window path and the 16-byte path will use it. In the old path I will rename the local mask to zeros16 so it does not shadow the window's variable. The store logic stays the same: a full 16-byte store, a 64-bit store for width 8, and a memcpy through an aligned temporary otherwise.

Absent records continue before any of this runs and do not touch the window. Widths above 16 never enter it. One corner needs care: a text that fills its whole width without a zero. There the mask is empty and take must be exactly w, not the position of a zero belonging to the next text.

The existing test comparing snappy runs against the plain reading only has a 3-byte text column, so it should gain wider text columns. I will add a width-16 column of kind 0x1000 and a width-8 column of kind 0x2000. Their texts should cover every length from zero up to the full width, including full ones with no terminator, and some records should be randomly absent. Over 400 records, the window will slide many times, close near the end of the stream, and hit the fallback paths, and every result must match the plain reader.